There is no way to compare the machine paths of two versions of an NC program. I want `tolvex --diff OLD NEW` to report each block of NEW whose path differs, with the largest distance between the paths. Its short wording of moves should match what `--explain` already prints.

Today the one-line wording of a move ("rapid to …", "feed to …", "arc to …", "dwell …") lives in a file-local helper, MoveText, inside the block explainer. That helper builds the end point with PointText. The diff report needs the same short description for the blocks it lists. Copying the switch would let the two commands drift apart, so I move it into the shared explain-text header as ExplainMove. Both `--explain` and the new report then call it. Because the declaration takes a MachineMove, the header now includes machine/machine_move.h. A forward declaration would also compile, but including is simpler. The dwell case still falls through to MoveDwell with ExplainDuration, and both arc directions still share "arc to".

The report also has to describe blocks that make no move or several moves. For that I add two texts, NoMoveShort ("no move") and MovesTo ("{1} moves, to {2}"), and register both in the text table. The new function builds the end with ExplainPoint(x, y, z) rather than PointText, so I still need to check that the two format a point identically. If they do, `--explain` output stays byte-for-byte the same.

Tests should cover ExplainMove for each MoveKind, including a dwell's duration. They should also confirm that an existing `--explain` golden output is unchanged.